When a write to the device fails partway, the CLI only prints the link error. The user cannot tell whether the device is untouched or holds a mix of old and new sections. They are not told where the backup of the previous settings went or how to put it back. The error should say which case happened. A failure before any section is sent should say "Nothing was written." A failure after writing began should say the write was cut off, name the backup file, and print a ready-to-run `tripconf-cli write --port … <backup>` command that restores the device exactly.

Today `TDeviceTransfer::Write()` reads the device's memory, checks the section table, saves a backup, then writes each section and verifies. Any link failure along the way surfaces as the same plain `Error`. That is why the existing `refusedAndFailed` row "link error while writing" expects only the busy message, with `--fault-skip 300`. The message is identical whether the fault hit the initial read or arrived mid-write. In the second case the device is probably half-new and half-old, and the user gets no hint of it.

The transfer has to tell the two phases apart. A failure in `ReadMemory` changes nothing on the device, so I wrap it and append `kNothingWritten`. The section loop and `VerifyWritten` go in one try block, because from the first WriteBegin on the device may hold part of the new data. A link error there becomes a `TWriteCutOff`. Its message carries the link error, `kCutOff`, and either `kBackupMade` with the path or `kNoBackup`. I use a distinct type rather than just a longer message because callers need the backup path itself, not only text. The GUI wants to offer a restore. The CLI wants to print a command built from that path. So the exception carries `lastBackup_` as a field.

On the CLI side, the write command's error path still needs a look. It should print two extra lines for a cut-off: "To write the device's previous settings back:" and an indented `tripconf-cli write --port <port> <backup>`. The command uses the same port the user gave, so it can be pasted as is. Whatever prints the error must not lose the embedded newlines.

For the tests in this file, the old row has to move. With busy faults starting at request 300 the failure now lands in the write phase and produces the longer cut-off message. I change that row to `--fault-skip 100`, which should fall in the read phase, and expect the busy text followed by "Nothing was written." That keeps the "nothing happened" path pinned.

The new test, `cutOffWriteNamesTheWayBack`, has to prove the whole loop. I build settings from `TSimDevice::DefaultMemory(1)` and XOR every section up to `MKLayout::SectionCount` with 0x5A, so every section really differs from the device. I start the sim with `--fault-skip 300` and `--dump`, and take the last five stderr lines so progress output doesn't interfere. Those lines are the link error, the cut-off line, the backup line, the heading, and the exact command.

I then check two things:
- The backup file equals `SettingsFile::Encode(0x4000, ImageOf(before))`.
- In the dumped memory, section 1 differs from before while section 11 still matches. This shows the cut really landed mid-write and is not a trivial case. I read section bounds from the table at offset 32 with `LE::Get`, which needs `base/Bytes.h`.

Finally I start a second sim from `--memory half.bin` and split the printed command. I swap in the new pty path at index 2, after dropping "tripconf-cli", since the rest reads write, --port, path, backup. I run it and require exit 0 and a dump byte-equal to `before`. That catches a wrong path, a wrong port argument, or a backup that doesn't restore bytes outside the sections.